The demo site's listing gives every station addresses of the kinds the probe already sorts, such as good and bad playlists, Flash video, plain streams, and dead, slow or refused hosts. It has no address that passes the probe but whose media fail or differ once played. We need a few of those: a master playlist that plays, a playlist whose segments return 404, a master playlist whose segments arrive well below their stated rate, and Flash video that turns out to be a web page. Without them, checks that look deeper than the probe have nothing realistic to find. The existing entries must keep their numbers.

Today demo_entries walks the stations and gives each one address for every one of the `kinds` kinds, numbering them with a running `id`. That id drives everything else in an entry: address_of_kind builds the path from it, the verified timestamp and the listed resolution come from it, the lower-casing of some CCTV names follows `id % 11`, and the duplicates follow `id % 9`. The snprintf of the timestamp and the resolution lookup sit inline in the loop. None of the kinds produces an address that passes the probe but plays badly, so the site offers nothing for a deeper look at the media to catch.

I want one extra address for every third station (`s % 3 == 0`), cycling through four media kinds by `s / 3`. These are a master playlist, an expired-segment playlist, an overloaded master playlist, and an offline .flv. The obvious move is to raise `kinds` and add cases to address_of_kind, but that shifts every later id. The timestamps, resolutions, which names get lower-cased, which entries are listed twice, and every path would all move, and other tests and benchmarks probably rely on those. So I give the new entries their own number range, starting at `media_first_id` (700) plus the station index, well past the ids the main loop uses, and I leave `id` alone. To compute the timestamp and resolution for both kinds of entry, I move them into verified_time and listed_resolution, which behave exactly as the inline code did. The media entry goes after the lifelike additions, so add_lifelike_entries still sees the same `entries.back()`. The media entries are never duplicated or lower-cased.

The paths under /multi/, /expired/, /overloaded/ and /offline/ all sit on the ipv4 base, and the site's routes have to serve them. Master playlists list variants. Expired segments carry a token and answer 404. Overloaded segments are paced at a quarter rate. The .flv answers 200 with an HTML page. The test helpers need to tell these outcomes apart, and the header comment on demo_entries should describe the new entries.

Tests should confirm that probing many addresses at once lets every one of these through with the verdict demo_stream_alive gives. They should also check that each search keyword finds at least one "master", "expired segments", "web page" and "trickled segments" entry. Whether every keyword's stations include a third-station slot for each media kind depends on how many stations there are and in what order, so I need to check that.